Every part of the program that touches its own settings spells the key out as a bare string, such as "socketUrl", "eventID", "windows" or "appConfigUrl". Each caller then digs the value out of raw JSON by itself, with its own checks for absent, null or wrong-type values. A typo in a key fails silently, and the handling of missing values differs from place to place. I want each setting the program uses to have one agreed name. Callers should read and write these settings as plain typed values, with one rule for missing or malformed values.

Today the service offers the generic read() and write(key, Json) plus a typed getter and setter for the device UUID. The getter is defined out of line and reads the literal "_deviceUUID". The client-secret key is a literal in the class. Inside the service, "windows" is spelled out when loading the asset, again in _restoreAssetSecret, and again in _storable. loadFromWeb reads "appConfigUrl" the same way. Outside the service, callers such as the login page's switchCongress and onEventIdConfirmed build Json by hand and write "socketUrl" and "eventID" as bare strings.

I want one header that holds every key as a named constant. clientSecretKey then becomes an alias for the OAuth client secret constant, and the service's own code uses the constants too. On top of that I add typed accessors. Plain text readers go through readText, which presumably already exists, so absent, null or non-text values come back as the empty text. Where "none" is meaningful (deviceUUID, socketUrl), an _optionalText helper returns nullopt for anything that is not a string. The three desktop sign-in values live inside the "windows" object, so _windowsText looks them up there and yields the empty text if "windows" is not an object or the entry is not text. oauthScopes throws when "OAUTH_SCOPES" is not an array. All setters funnel through _writeText, which stores JSON null for nullopt and otherwise goes through write(). That way persistence and the secret filtering in _storable still apply. Putting everything behind one service beats a helper per caller, because the service already owns the merge and secret rules.

One edge case needs care: eventId() returns a plain QString, so a cleared (null) event reads as empty, not as none. Callers must treat the empty text as "no event". The login page has to move to setSocketUrl and setEventId with an empty optional. I also need to look over the other callers that still use literal keys.

Tests should cover several cases. Each typed reader should handle an absent key, a null value and a non-string value. The "windows" lookups should work when "windows" is missing or not an object. oauthScopes should throw on a non-list. A setter called with none should store null. Writing "windows" through the service should still keep the client secret out of the store while the asset's secret is restored in memory.